Every generator move other than a reused draw prepares its SQL statement again, on every booking. That prepare costs more than running the statement. Reading a generator's current value without moving it is also written out twice, once in the journal list and once in the year-end closing test. We want these operations cheap on the hot path, with one shared way to read a generator's value.

Today GeneratorDraw holds its own prepared Statement, so only callers that build one avoid re-preparing. GetNextID, the set and raise helpers, and the ad hoc "select gen_id(name, 0)" readers in TJournalList and the year-end test each build a fresh Statement on every call. The fix I want is one place that keeps prepared statements: the connection, through Connection::kept, keyed by SQL text. The generator code then asks it for one fixed text per generator and kind. Set and raise take the target as a :Wert parameter and move by the difference, so no value goes into the text and the set of texts stays bounded. GeneratorDraw then only needs to hold the connection and the generator. The header no longer needs Statement.h, since it holds no Statement member any more, and it gains generatorValue(connection, generator), returning std::int64_t.

There are edge cases to handle. A kept statement must be closed after each fetch, so a ClosingRows guard is needed. The connection's destructor must clear kept statements before it detaches the rest. The texts are indexed by enum value, so a static_assert should check that the table is in enum order. The two local lastJournalNr and generatorValue helpers go away. Tests should pin down that drawing twice yields consecutive values, that generatorValue does not move the generator, and that the carried generators still come out at before + 1 after year-end closing.